While the scope is sampling, a parameter read or write from the dispatcher can wait a long time or never get through. It finds the line held by a sample and is told to retry once the line is free, but the next sample usually takes the line first. Once a sample ends, a waiting request should go before the next sample, without stalling the scope if no request comes.

Today, when startRequest finds a scope sample in flight, it answers Busy and sets m_lineWanted. When the sample ends, vacateLocked clears that flag and reports lineFree. Nothing then holds the sampler back: scopeStepLocked calls sendScopeRequestLocked on its next step unless the sampler is halted. So the dispatcher's retry, which comes through a queued signal, can lose the race on every cycle. I will make vacateLocked, when a request was waiting, also record a hold with a deadline in m_holdUntil. The deadline is max(HoldForRequestMs, twice the sampler period), so it scales with slow sampling. scopeStepLocked returns early while the hold stands and the deadline has not passed. When the deadline passes it clears the hold and samples again. Starting a transaction in startTransaction clears the hold as well, since that is probably the path the dispatcher's requests take. A plain "skip one sample" rule would be simpler, but it could still leave the dispatcher behind a slow queue, and a hold with no bound could freeze the scope if the dispatcher never comes back.

Scope samples now run between the end of a request and the dispatcher's read of the result, so "slot idle" no longer means "my result is ready". transactionOver and takeOutcome therefore become a single takeOutcome(ParamOutcome*) that returns false until the result is ready and again once it has been taken. TransactionSlot must set m_ended with release after the outcome is written. ComDis and the CAN link follow the new interface. Tests should pin down four things. After a Busy request, the next sample waits until the request starts. If no request comes within the bound, sampling resumes. A sample taken in between does not disturb a pending outcome. A second take returns false.